The periodic write-out during overwriting waits for the device every few hundred kilobytes. That stalls the next writes and slows shredding. It should only start the write-out and return, so that writing overlaps the device's work. Device errors must still reach the final flush and not be lost.

Today WriteOut calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. Each call therefore blocks until every byte written so far has reached the device. It is called every few hundred kilobytes, so the writer keeps stopping to wait on the disk instead of queuing more data. The header comment promises exactly that waiting behaviour. I want WriteOut to pass only SYNC_FILE_RANGE_WRITE. That way it starts write-back and returns at once, and the following writes overlap the device's work.

Dropping the wait flags also means the call does not consume a write-back error the device reports later. That error stays pending for Flush, which is what I want, because Flush alone answers whether the data is really on disk. So WriteOut can now fail only when the write-out cannot be started. I am rewriting the header comment to say this. The comment on ShredWindow::Sync also claims the blocks "are written to the device", so it must say they are only started and that the end-of-pass flush does the waiting. Other callers that rely on WriteOut as a barrier still need a look. A test should pin down that an injected EIO during write-back is reported by the next Flush, not swallowed by WriteOut.